The rule for reading a zero-terminated text field out of a fixed-width byte area is currently a private helper inside the config decoder. Other protocol code needs the same rule: stop at the first zero byte and never read past the field's width. Without a shared version, each place will write its own copy, and those copies can drift apart, for example on the bound. The rule should live with the protocol byte helpers. This decoder should use that shared version and behave exactly as it does today.

Right now this file has a local TextField(const uint8_t* p, std::size_t width). It builds a std::string from p up to std::find of the first zero byte within p to p + width, so it never reads past the field. Three places call it: PacketText, which passes the length already clamped by std::min against the limit, and DecodeConfig, for the domain and ip0_domain fields, both with kDomainBytes. The behaviour is right. The only trouble is where it lives: in an anonymous namespace, where no other code can use it.

I plan to move it to protocol/text_field.h, beside gbk_bytes.h, and change it to take a std::span<const uint8_t> instead of a pointer and width. A span keeps the pointer and its bound together, which fits the point of the function. Callers then build std::span(p, n) or std::span(&p[offset], kDomainBytes). I considered keeping the pointer-and-width signature in the header so the call sites would not change. But a shared API is the place to carry the bound in the type, and the three call sites are easy to update. Once the local copy is gone, this file needs the new include. The <algorithm> include stays, because std::min is still used.

The behaviour has to stay the same in every case. A field of all zeros gives an empty string, and the ip0_domain_port fallback to "0" depends on that. A field with no zero byte gives exactly width bytes. A zero in the middle cuts the text there. A test of the shared function should pin down these three cases, and also check that bytes after the span are never included.